The startup path of Orvanto2 has no process-level tests. Nothing checks that a missing settings file ends a run with its message on standard error and exit code 2. Nothing checks that --help lists every headless command. A regression in either could go unnoticed.

The single-instance test already starts a real copy of the program in a temporary installation. It uses TempInstallation, CopyProgramTo and RunningProgram, then reads stderr for the Italian message. I want the same black-box coverage for two other startup outcomes. A fresh TempInstallation probably has no settings file, so running it with --check should fail in the Impostazioni constructor. I expect exit code 2 and stderr containing "Costruttore classe Impostazioni: file inesistente". I assert only the exit code and a substring, not the full text, so small wording around it can change.

For --help I check exit code 0. I also check that stdout names each headless option: --check, --show-all, --update, --list-backups, --restore, --yes and --fileversion. I stream the option name into each failing expectation so the report says which option is missing. Both tests wait up to 30000 ms, as the existing test does. The false argument to RunningProgram presumably means the process is not expected to keep running. I should confirm that in its definition.